The test sources and the startup code do not follow one consistent layout. Many lines run well past the width we want to keep. Short `for` loops put their body on the same line, which makes the loop hard to scan. In some test files the header of the unit under test is not the first include. As a result, every run of the formatter produces noisy unrelated changes. The backup and restore tests, and the code they exercise, should follow the shared style, with no change in behaviour, so that future reviews show only real changes.

The backup and restore test builds an `Entorno`: a temporary program folder, the real network manager, the connections and the message texts. It then drives `HacerCopiaSeguridad` and `RecuperarCopiaSeguridad` either against the real component or against the recording `CopiasGrabadas`. The logic is fine. The file's shape is not. Several lines are written to a much wider width than the rest of the project aims for. Examples are the `QFile::copy` expectation in the constructor, the `CopiasGrabadas` constructor with its initialiser list, the long `booEjecutar` calls on `SentenciaSQL`, and the expected strings built for `RecuperarCopia(...)`. Loops such as the one filling `out` in `consultar`, or `cajas` from `c.cajas`, keep their body on the header line.

The cause is probably that the formatter settings now use a narrower column limit and no longer keep short loops on one line. Files written under the old settings have not been reformatted yet. Include ordering also differs. Here `startup/CopiasSeguridad.h`, the header this test is really about, sits in the middle of the alphabetical list. The companion letter-routine test does the same with `startup/Escritos.h`. The new convention puts the header under test first, so a missing include in it cannot be hidden by headers pulled in earlier.

I want to reflow and reorder only, not restructure anything by hand. I could shorten lines by introducing local variables or helper functions, and the test code invites that in places like the long `startsWith` check on the reopen failure message. Doing so would mix a refactor into a style pass and make the review harder. Instead I let the wrapping fall where the formatter puts it. Initialiser lists go on their own line after the constructor. Chained `.arg(...)` calls on `estado()` break one per line. String literals that are concatenated stay split at the same points, so their contents do not change.

The edge cases are the strings. Expected texts such as the `booPrepararCopia(,QARNOW06.MDB) ...` line and the `RecuperarCopia(1) ...` line are built from adjacent literals and `+`. Reflowing them must not add or drop a space at a seam. The accented messages, for example "la base de datos está ocupada" and "No se podrán guardar datos hasta que se reinicie el programa.", must survive unchanged. Short `if` statements that still fit, such as `if (m_guion.alRecuperar) m_guion.alRecuperar();`, stay on one line. So this is about width and loops, not about every single-line body.

The same pass belongs in the neighbouring files that share these conventions. The backup manager tests need `copia`, `insertar` and `ficheros` rewrapped. The startup implementation needs its `kTablas` table laid out one entry per line and `enTrabajo` and `HacerCopiaSeguridad` wrapped. The letter-routine test needs its include order fixed. In the implementation the order of the table entries and their true and false flags must be kept exactly, because the restore test compares the table list against `kTablas`. There is probably more of the tree to sweep, and I should run the formatter over it rather than edit by hand.

No new test is needed. The existing suites are the check. Every expectation in the backup and restore tests should pass exactly as before. A clean formatter run over the touched files should then report nothing left to change.